The test support carries more than one encoder and decoder for the vqnl wire format. The end-to-end helpers have their own packet type built on byte vectors, and the benchmark hand-rolls its own little-endian packing. This client-side probe plugin still depends on the end-to-end helpers' types. I want the probe to speak the same shared test codec that the agent harness and benchmarks now use, so that the wire format is described once. Its echo, ACK, INIT and TRANSIT behaviour and its violation events must stay exactly as they are.

Today the probe's Engine feeds incoming bytes into a Cutter from the end-to-end wire header. It gets back Packet objects whose fields are reached through accessor methods such as app(), conn(), version(), options() and payload(). It builds replies with make_init, make_ack and make_data followed by encode(), and collects them as a vector of Bytes. Length validation is done by hand on the raw body: INIT needs at least 4 bytes, OPEN, DATA and CLOSE need 8, and TRANSIT needs 4. For TRANSIT, the inner stream is taken by skipping the first four body bytes. The agent harness now uses string-based helpers, so the probe is the one place left tied to the old types. Keeping both codecs alive means two places to update whenever the format changes.

I switch the probe to the shared codec. Packet exposes plain fields (app, conn, version, an optional options, payload) and a short_body flag. PacketCutter replaces Cutter, and init_packet, ack_packet and data_packet return encoded strings directly. The Engine's output becomes a vector of std::string. I could keep Bytes and convert at the boundary, but that would just carry the old vocabulary forward. Both callers only need a pointer and a size: the static channel mallocs a buffer and copies the reply, and the dynamic channel calls Write. So a string works everywhere. For the dynamic Write I only need to reinterpret the char pointer as const BYTE *.

The subtle part is replacing the explicit size checks with short_body. The old thresholds differed by type: 4 bytes for INIT and TRANSIT, 8 for the connection packets. The new flag is correct only if the codec sets it per type with those same minimums. I still need to check that in the codec before I trust it. If it agrees, the violation events for a short INIT or TRANSIT and the silent drop of a short OPEN, DATA or CLOSE behave as before. The INIT reply keeps its logic. It advertises NL_OPTION_TRANSIT only when the peer's options are present and include it. It sets initialised_ only on an exact NL_PROTOCOL_VERSION match. It calls forget_session() first in both cases.

For TRANSIT, the old code appended body bytes from offset 4 onward. With the new Packet I append p.payload instead. That relies on the codec treating everything after the connection id as the payload of a TRANSIT, which is probably the case, and I should confirm it. The has_connection check and the transit-for-absent-connection event stay keyed on p.conn. Nested TRANSIT is still refused through from_transit.

The DATA echo keeps its do/while loop over kEchoPiece-sized slices, now using substr. An empty payload therefore still produces exactly one empty DATA reply, as before. A payload of exactly one piece produces a single packet. The describe() method becomes the free function vqtest::describe in the violation messages. The exact text of those messages may change with it, so any test matching them needs a look.

The existing end-to-end tests should pin this down without new scaffolding. They cover the INIT handshake with and without the transit option, ACK_OPENED versus ACK_ALREADY_OPENED on a repeated OPEN, and large DATA echoed back in pieces of at most kEchoPiece bytes. They also cover violation events for a truncated INIT or TRANSIT and a TRANSIT carrying inner OPEN and DATA packets. A short TRANSIT and an empty DATA echo are the cases most worth adding if they are not already covered.